This file has two near-identical routines for writing a file through a fresh copy that takes the target's place only once everything is written. One handles the main save and appends the line end; the other writes the "~" copy of the earlier text. They already differ: one reports a failure reason, the other only a yes or no. Any later fix to short-write handling or commit rules would have to be made twice. I want one shared way to write a file from one or more pieces. The saved file and the "~" copy must keep exactly the bytes they get today.

Today `WriteAll` takes a raw pointer and a size and loops until the whole buffer is written, stopping on a write that returns zero or less. `WriteReplacing` opens a `QSaveFile` unbuffered and writes the text, then `kLineEnd` with a hard-coded length of 2, then commits. It returns the error string on any failure. `WriteCopy` does the same open-write-commit sequence for the earlier text without a line end and returns only a bool. `KeepEarlierText` calls it first for "<name>~" beside the file and then for the same name in the private folder. The two differ only in how many buffers they write and in what they return. That difference is what lets them drift apart.

My plan is to have `WriteReplacing` take a list of byte views and write them one after another before a single commit. The main save passes the text and the line end, and the earlier-text copy passes just the earlier bytes. `KeepEarlierText` treats "no reason returned" as success. A boolean "append line end" flag would also work, but it bakes one caller's quirk into the shared routine. Building text plus CRLF into a new `QByteArray` first would copy the whole document only to add two bytes. Switching `WriteAll` to a `QByteArrayView` and slicing by the written count replaces the manual pointer and size updates. `kLineEnd` converts to a view of length 2 because the view stops at the terminating null of a char array. That removes the separate literal 2, but it still deserves a check.

Edge cases to keep straight start with empty input. An empty earlier text or empty document gives an empty view, so the loop writes nothing and the commit still runs. That matches the old behaviour, where a size of zero returned true at once. If any part fails to write, the routine returns before `commit`, so `QSaveFile` never puts the partial file in place. That holds for the multi-part case too: text written but the line end not written is never committed. `KeepEarlierText` still returns only a location or nothing, so the reason from a failed copy goes no further than before. The in-place path through `WriteKeepingIdentity` is untouched.

Tests should pin down a few things. A normal save produces the text followed by exactly CRLF. The "~" copy holds the earlier bytes exactly, with no line end added. When the folder beside the file cannot be written, the copy lands in the private folder. An empty document saves as just the line end. It would also help to check that a failed write leaves the existing target unchanged, if the test harness can force a write error.